The read-ahead run tracks the batches it has handed to decrypt workers in two separate places: a queue of batches waiting for a worker and a plain count of batches either waiting or being decoded. The count has to be kept in step by hand at every post, take-back, finish and cleanup. The batches actually being decoded are not recorded anywhere, so the run cannot tell which ones they are. I want one record of every batch given to the workers, small and bounded by the worker count, with each batch's own state saying whether it is waiting or being decoded.

Today `ReadAhead::State` keeps `queued`, a deque of `Entry*` in stream order, and `busy`, a counter. `Post` pushes onto `queued` and, once the shared `DecryptWorkers` accepts the post, marks the entry `Queued` and bumps `busy`. `Take` pops the front and marks it `WithWorker`. `TakeBack` erases the entry from `queued` and decrements. `GiveBackQueued` gives back everything left in `queued` and decrements once per entry. `FinishNow` only decrements. So an entry leaves the deque when a worker takes it but keeps counting in `busy` until it finishes. The set of batches being decoded exists only as a number, and every path has to adjust both structures consistently.

I want to fold both into one `std::vector<Entry*> withWorkers` that holds every batch from the moment it is posted until `FinishNow`, `TakeBack` or `GiveBackQueued` removes it. Whether a batch is waiting or being decoded is already stored in `Entry::state`, so the vector does not need to split them. Its size replaces `busy` everywhere. That covers the `Submit` loop bound against `policy.Workers()`, the check at the top of `Alone`, and the wait loop and predicate in `EndRun`. Because `Submit` stops posting once the size reaches the worker count, the vector stays at most that long. A linear scan through it is cheap, so I don't need a separate queue.

I considered keeping the deque and adding a second container for the batches being decoded. That would bring back the same problem of keeping two records in step. A single vector with states carries the same information with one point of truth.

`Take` now finds the first entry whose state is `Queued` and flips it to `WithWorker` without removing it. Since entries are appended in the order `Submit` posts them and erasing keeps the remaining order, this still hands out batches in the order given. `GiveBackQueued` becomes an `erase_if` that gives back only the `Queued` entries and leaves the ones a worker is decoding. It calls `Changed()` only if it actually gave something back, which matches the old early return on an empty deque. `FinishNow` erases its entry where it used to decrement. `Clear` clears the vector.

`Post` still pushes before calling the shared workers and pops the last element if the call throws or returns false. The entry's state is still `Idle` at that point. A worker scanning in `Take` would skip it, though it probably cannot run in between anyway, because this is presumably done under `mu`. I should confirm that. `EndRun` sets the workers to zero and then gives back the queued batches. After that only `WithWorker` entries remain, and it waits until `FinishNow` removes each one. Another thing to check is that `Alone`'s "more than one if this entry is with a worker" reading still holds. It should, since the size counts waiting and decoding entries just as `busy` did.

Tests should pin down several things. `Take` hands out posted batches in posting order. Giving back queued batches on a failure leaves batches that are mid-decode in place and still counted. `EndRun` returns only after every batch with a worker finishes. `Submit` never has more batches out than `policy.Workers()`, counting both waiting and decoding ones. A failed or throwing post leaves no stray entry behind.